The response-graph code chooses between the two cascade designs with a plain `precise` bool, and the classic design's code is named as if it were the only absorption design. That naming makes the code confusing now that a second, precise design exists. The wanted outcome is for callers to name the design explicitly and for the classic design to be labelled as the classic one. The drawn curves must stay the same.

Right now `RealisedResponse::levelsDb` takes a `bool precise`, stores that bool in its cache `Key`, and on a cache miss runs either the precise designer or `designAbsorptionCascade` into a `CascadeDesign`. The classic designer is being moved into its own header and source, `ClassicDesign`, and renamed `designClassicCascade`. The shared biquad, section-list and response helpers are moving out, apparently into `Cascade.h` and `ShelfFilters.h`. To keep compiling against that, this file has to follow the renames. I am also swapping the bool for a `Design` enum, which makes call sites self-describing and leaves room for other designs without another bool.

The key comparison now checks `key.design == design` instead of the bool. `Key::design` defaults to `Design::classic`, but `valid` starts false, so the first call always runs a design. The precise branch keeps its condition of re-preparing `preciseDesigner` only when the sample rate changed. Anything else is treated as classic. Every caller that passes true or false now needs a look so it passes the enum instead. A test should check that both designs give the same levels as before. It should also check that switching design while keeping the inputs and sample rate the same invalidates the cache.